When the user picks Fahrenheit, the scalable history graph still draws temperature series in Celsius, so the curves and the scale do not match the unit shown everywhere else. Temperature series should be plotted in Fahrenheit. Series that are not temperatures, such as the run percentages, must stay as they are, and missing samples must stay missing. The stored history should keep its Celsius values so that switching units does not corrupt the data.

Today the graph view probably plots whatever is stored in each series as-is, and the stored samples are in Celsius. The Fahrenheit setting lives on theApp.m_pTemperature (m_bFahrenheit), but the painting path probably never consults it, which is why a 50 °C sample is still drawn at 50. I want the conversion to happen at draw time, on a copy or per value, not by rewriting m_pSeries. Converting in place would stack conversions on every repaint and would corrupt the history when the user switches back. Only the temperature series should convert. Index 0 is one, while 40 is a run percentage that has to stay untouched. The missing-value sentinel of -1 must not turn into 30.2 °F. Auto-scaling then has to run on the converted values so the range reflects Fahrenheit. A null m_pTemperature should mean no conversion.

The test sets Fahrenheit and fills series 0 with 50 and series 40 with 100. It fills series 1 with -1 and makes only 0 and 40 visible. It expects the scale to span 99 to 132 and counts pixels of each series' colour along the rows for 122 and 100. It also checks that m_pSeries[0] still holds sixty 50s. That check pins down that the stored data stays in Celsius.